Raising and then lowering a drawbridge leaves the bridge lighter than it was. When a joint splits, each of its two halves carries half the joint's mass. When the halves join again, the closed joint keeps only one half's mass, so every raise-and-lower cycle loses half of each joint's weight. The total mass of the drawbridge joints should stay the same through a split and a merge. That way repeated cycles do not slowly change how the bridge behaves under load. The existing phase test should check this.

Splitting works as intended: the phase's first step turns each PARTICLE_DRAWBRIDGE joint into two PARTICLE_HALFJOINT particles, and each half takes half the joint's mass. mergehalves goes the other way. It plays the joint sound, sets both particles back to PARTICLE_DRAWBRIDGE, and rewires the bonds that point at j. It never adds j's mass to i, so the merged joint weighs only one half. I want to fold particle[j].mass into particle[i].mass at the merge, because the half-masses produced by the split are exactly what must come back together. Recomputing some default joint mass would throw away whatever mass the joint really had. Whether j is then removed, or left to vanish as bonds are moved off it, is decided by the rest of mergehalves. If j's own mass still counts somewhere after the merge, that needs checking, or the total would double-count.

In the test I add a helper that sums the mass of every PARTICLE_DRAWBRIDGE and PARTICLE_HALFJOINT particle. That sum should stay the same whether the bridge is whole or split. In DrawbridgeRisesFallsAndCloses I record it after the 50 settling steps, while there are still two joints. I then check it again right after the split into four halves, which confirms the halves really carry half each. I check it a third time after the down phase merges them back into two joints. Exact equality should hold, since halving a float and adding the two halves back is exact.

The car crossing afterwards is left as it is, but it now runs over a bridge with its proper weight.